A script cannot open a second form the way Delphi code does. When TForm1's button handler calls TForm2.Create(nil), the result is a bare instance. It has no window, no controls from Unit2's form file, no property values such as Width, and its OnCreate never runs. So f.Edit1 and f.Caption do not work. I want script-created forms built from their unit's form text. Free should dismiss such a form, and creating the same form again must work.

Today Engine::constructScript makes a plain ScriptInstance for any class and only attaches a host object for the class's hostBase. Building the widget tree, and reading properties and events from the form file, happen only through Interpreter::createForm, which the host calls for the main form. A class descending from TForm that a script constructs therefore skips all of that. I'll add a createForm hook on Engine that constructScript tries first when hostBase is "tform". The Interpreter fills it from its constructor with a private createOwnedForm. That method finds the module owning the ClassInfo, asks formFile for its text, and returns null if there is none, so constructScript falls back to the current path. It parses the text with ObjectStream, reporting parse errors through raise, and builds the form with FormBuilder.

Lifetime is the awkward part. Free arrives as release() on the form's ControlObject host. That call may well come from inside a handler that the form's own objects are running, so destroying the ScriptForm there is risky. Instead, an onRelease callback holding a weak_ptr marks the form m_released and hides its window. The Interpreter keeps owned forms in m_ownedForms and prunes released ones at the next createOwnedForm. reset() clears the list, because those handlers belong to modules that are about to be dropped. The test should click a button whose handler creates TForm2, sets Edit1.Text, reads Caption (set in OnCreate), Edit1.Text and Width (250 from the form file), then frees it. It should click a second time to check that re-creation reports no errors.